There is no way to create a project from an existing SQL table script. Users should be able to pick a script file and import it as a new project. The import should report which tables became classes and which were skipped, and it should show parse errors with line numbers. Cancelling the file picker must do nothing.

The prompt abstraction IPrompt has Error, Input and other message methods. TQtPrompt implements them with QMessageBox and QInputDialog, and TFakePrompt replays queued answers for tests. The new import command needs to ask the user for an existing file. Calling QFileDialog directly from the command would make it impossible to test, so I am adding an OpenFile method to the interface. It returns an empty string on cancel, the same convention Input follows. The Qt version forwards to QFileDialog::getOpenFileName with an empty start directory and the caller's filter. The fake pops the next file from a queue and returns empty when the queue is empty.

The command itself, probably triggered as "I1", also has to be wired up. The test should pin down four things. A cancelled dialog asks nothing. The default project name offered is the script's base name. A valid script adds the project, selects it, and shows skipped and imported tables as information. A malformed script shows a message with line, table and column, and adds no project.